Raising Python exceptions from the C++ extension is repetitive and inconsistent. Every error site writes its own `PyErr_Format` followed by `throw PyError{}`. Every entry point that Python calls writes its own try/catch. Internal table faults end in `std::abort()` or `Py_FatalError` with no common wording. This boilerplate is easy to get wrong: a missed catch lets a C++ exception escape into the interpreter. I want one uniform way to raise an error, to re-throw a pending one, and to turn failures into a Python error at each boundary. Behaviour and messages seen from Python should stay the same.

In this file, the sort key `item_zero` wraps `item(point, 0)` in its own try/catch of `PyError` and returns nullptr. Three places throw `PyError{}`. The first is `generic_walk`, when stepping a column by one does not change it. The second is `calculate_contour_vertical_distances`, when `end - begin` is not a whole span. The third is `whole_span`, after `PyFloat_AsDouble` fails. The same pattern repeats across the extension: startup steps, `run_body`, global lookup, assertions and signal checks. `run_body` also catches `std::bad_alloc` separately, and `item_zero` does not. That gap is exactly the kind of drift a shared helper prevents.

I'll lean on the shared helpers used across the extension. `raise(type, fmt, ...)` formats and throws. `throw_error()` re-throws an exception that is already pending. `guarded(name, fallback, fn)` runs a body, returns the fallback on any failure, and turns other C++ exceptions into a Python error. For `item_zero` the name is "qel_cv.<lambda>" and the fallback is a nullptr `PyObject*`, so the callback behaves as before. The alternative is to keep local try/catch and add `bad_alloc` handling everywhere, which repeats the problem. Format strings and arguments stay the same. I only rewrap the literal, keeping the text "head_off and tail_off must leave a whole number of columns to measure, but end - begin is %R" identical.

`raise` has to be marked noreturn so callers compile without falling-off-the-end warnings, as in `global`. Tests should check the following. The ValueError messages for a non-whole span and an unsteppable column do not change. Sorting with the lambda still propagates an IndexError or TypeError from a bad point. A MemoryError inside the key comes back as a Python error instead of terminating.